When a command run by the test helper hangs, the test blocks on it indefinitely. CTest eventually kills the whole test at its own timeout, and everything the child had written to stdout and stderr is lost, so there is nothing to debug from. A hung run should instead fail its own test within a bounded time, about two minutes. That failure should keep the output the child produced so far and clearly say that the child was killed for running too long.

RunCommand spawns the child through Spawn, which sends its stdout and stderr into temporary files. It then calls a blocking waitpid with no limit. If the child never exits, that wait never returns, and we never reach the lseek and ReadAll calls that collect the output. The only thing that ends the test is CTest's external timeout, which kills the test process, so the captured text is never read back. The files are not removed either. The fix has to stop waiting on our side, before CTest steps in.

I'll poll with waitpid and WNOHANG in a loop, sleeping 20 ms between checks, for `seconds * 50` iterations, which comes to about 120 seconds. A return of -1 with EINTR just retries. Any other nonzero return ends the loop and counts as success only if it equals pid. If the deadline passes, I SIGKILL the child and then do a blocking waitpid to reap it, so no zombie is left behind. I considered alarm() or a SIGCHLD handler, but installing signal handlers inside a header-only test helper affects the whole test binary. Polling is simpler and stays local. Because the loop counts iterations rather than reading a clock, the real deadline is somewhat longer than 120 seconds. That is fine for this purpose. The loop needs errno, so I'll add the cerrno include.

After a timeout, result.status keeps its default value, and I append a "[killed: still running after 120 s]" note to result.err. That way a failing assertion prints both the partial output and the reason. A test should check that a command which sleeps past the limit comes back with that note and with whatever it printed earlier. It should also check that a normal run still reports its exit status unchanged.